The paint tests decide whether paint wrote the unpainted image by checking that the output file is exactly 18 header bytes plus 4 bytes per pixel for a 30 × 20 picture. That ties the tests to one byte layout of the TGA file rather than to the picture inside it. If the writer adds anything that is still valid TGA, these tests fail even though paint behaves correctly. The tests should instead check what was written: the unpainted image in the failure cases and the larger painted canvas in the success case.

Two tests check the result this way today. AMissingTextureSaysWhereItLookedAndLeavesTheVariable and ATextureThatCannotBeReadIsNotPassedOver compare run.painted.size() with 18u + 30 * 20 * 4. The comment explains the number as 18 bytes of header and 4 bytes a pixel. This only holds when the file has nothing beyond the fixed header and raw pixels. The check I am adjusting elsewhere for the TGA header's first byte points the same way: that byte is the image ID length. If the writer ever uses an ID field or a footer, the size check fails even though the right image was written. I could update the constant, but that keeps the same fragility and checks the wrong thing.

What these tests care about is which image came out, unpainted or painted. The plainest sign of that is the width: 30 when nothing was painted and 90 when a canvas was painted. So I will decode the bytes with decodeImageFile from formats/image_file.h and read the width off the resulting image. If decoding fails and the LoadResult has a null image, the helper returns 0. That turns an empty or corrupt output into a clear mismatch rather than a crash. It also covers the case where no file was written, since painted is then an empty string.

A width check alone would pass trivially if every run produced the same size. So in TheTextureIsFoundInTheWorkingDirectoryThenInstalledThenBesideTheProgram I will also assert that the shipped-texture run gives a 90-wide image. That ties the "30 means unpainted" assertions to a case where painting visibly changes the dimensions. The other assertions stay as they are, including the error message text, the fs::exists check on brushstroke.tga, and the comparisons between shipped and plain output.

While I am in the second test, the range-for copies each TexturePlaces by value. I will bind it by const reference instead, which costs nothing and avoids the copy. Other tests that inspect raw TGA bytes probably need the same review. The header check in the output-name tests should stop assuming byte 0 is zero and compare only bytes 1 and 2, the colour-map type and image type.